Sample buffers give no warning when code reads or writes past their ends. The block is placed at the start of its pages, so an overrun past the requested size lands in the unused rest of the last page, or in whatever mapping follows, and goes unnoticed even under AddressSanitizer. I want any access just beyond the end of a buffer to fault at once, and any access just before its start to be caught too, at least in sanitizer builds. Huge-page use for the bytes that get filled, and cheap handling of a stated size beyond the file's end, must stay.

Today `Allocate` maps `RoundUp(size, PageSize())` bytes, or that plus `kHugePage` when `filled` reaches `kHugePage`. In the huge case it trims the mapping to a 2 MiB boundary. It then sets `data_` to the start of the mapping and `mapped_` to the rounded length. The bytes from `size` to the end of the last page are therefore readable and writable. A loop that runs a few bytes too far corrupts nothing visible and faults nowhere. A larger overrun walks into a neighbouring mapping. ASan does not help either, because it does not track anonymous mmap regions.

My plan is to put a `PROT_NONE` page on each side of the block and to push the bytes to the end of their pages. Then `data_ + size_` is exactly where the trailing guard page begins. The unused slack moves to the head of the first page, and I poison it for ASan, so an underrun is reported there in sanitizer builds and faults on the leading guard page in any build. I considered two lighter fixes. One keeps the block left-aligned and only poisons the tail, but that catches nothing outside ASan builds. The other adds only a trailing guard page, but that still leaves up to a page of silent slack before it. Right-aligning is what makes the first byte past the end fault.

The huge-page logic has to follow the data. The filled bytes now start `slack` bytes into the pages, so the huge-page prefix becomes `(slack + filled)` rounded down to `kHugePage`, and that prefix must begin on a 2 MiB boundary. I reserve `page + length + page + (align - page)`, with `align` being `kHugePage` or the page size. I round `rawStart + page` up to `align` to get `pages`, place the guard at `pages - page`, and unmap both ends of the reservation. Since `rawStart` is page-aligned, the rounding adds at most `align - page`, so the kept `page + length + page` fits inside the reservation. The rest of `length` still gets `MADV_NOHUGEPAGE`, so an unread tail beyond the file's end costs nothing. The bound check becomes `size > SIZE_MAX / 2`, which leaves ample headroom for the extra pages in the sum.

Because `data_` no longer marks the start of the mapping, the class needs a separate `base_` for the whole mapping including the guards, and `mapped_` now covers that whole span. The header comment changes with it. `Release` must unmap from `base_` and unpoison the region first, or ASan may later report false errors on a new mapping at the same address. The move constructor and move assignment must carry `base_` too. Other code that uses `mapped_` or assumes `data_` is page-aligned probably needs a look.

Some edge cases matter. A `size` of zero still returns early with nothing mapped. When `size` is already a multiple of the page size, `slack` is zero and the poison call does nothing. `filled` is still clamped to `size`. I am not checking the results of `mprotect` and `madvise`. A failed `madvise` only costs performance, but a failed `mprotect` would silently drop a guard, which is acceptable for a debugging aid.

Tests should pin down several things. `data_ + size_` must fall on a page boundary for many sizes. Touching the byte at `data_[size_]` must kill the process, which needs a death test. Under ASan, reading `data_[-1]` when there is slack must be reported. When the huge path is taken, `data_ + size_` minus the huge region's offset must line up on `kHugePage`. Moves and repeated `Allocate` and `Release` calls must not leak mappings or leave stale poison behind.